The schedule monitor's public interface carries a setter that exists only so one test can shorten the check interval from its normal 10 seconds. That test spins real event loops with wall-clock timeouts of several seconds. I want the monitor's interface free of test-only hooks, and the schedule tests to run deterministically on the fake clock, without depending on real timers or a running application loop.

Today `setCheckInterval` sets `m_timer`'s interval, and its header comment says it exists only for tests. Its one use is `CheckFiresInsideANestedEventLoop`. That test sets the fake clock, sets a 20 ms interval, enables the check, and runs a nested `QEventLoop` inside a `QTimer::singleShot`. The loop quits after 2000 ms or when the run starter is called. A 5000 ms guard exits the application with 1 if nothing happens. So the test really checks that Qt delivers timer events inside a nested loop, which is Qt's behaviour, not the monitor's. It also ties the suite to real time and to `QCoreApplication::exec`.

I will drop the setter and its comment together, so the timer keeps the fixed interval set in the constructor. I will also delete the test and the `QCoreApplication`, `QEventLoop` and `QTimer` includes that only it used; `QFile` and `QTemporaryDir` stay. I could keep the setter and rewrite the test, but any version still needs real waiting, so the hook is not worth keeping. Other callers of `setCheckInterval` still need a check before removal. The remaining tests, such as the pause/resume one, exercise `checkIfTimeToSync` and `isCheckRunning` directly, and they should keep passing unchanged. While in the header, I will note that `markDone` is called on the main thread.